The rehabilitation-expenses dialog and the monthly medicine-expression dialog write straight to the database. Neither knows which PIT/O window opened it. A save can therefore override changes made to that PIT/O elsewhere, and the PIT/O's box that takes the total is never told. Saves should be tied to the owning PIT/O and its box.

Today TOdlRehabFrm::Przygotuj and Edit take only the set id and person, and Zapisz calls WriteOdl_Rehab with just those and the record. TLekiFrm works the same way with WriteLeki. Nothing identifies the PIT/O whose form the row belongs to. The data layer therefore cannot refuse a write when that PIT/O was changed since its window read it, and it cannot update the box holding the total. I am passing the PIT/O id (and, for rehab, the box number, 0 meaning none) through Przygotuj and Edit and keeping them in members. LkClick forwards pitO_ into LekiFrm->Edit. Both writes receive the extra arguments. A global "current PIT/O" would be simpler but fragile, so I pass the values explicitly.

Each dialog's existing try/catch with MsgBlad already leaves it open when the database refuses, so a stale-PIT/O refusal behaves like any other error. I update the comment in TLekiFrm::Zapisz to mention the stale case. Every caller, including the DataModule write signatures, needs adapting. The tests' otworz and the leki setup now pass the fixture's pit (and 0 as the box for rehab). A test should probably also check that saving after a concurrent PIT/O change is refused and the dialog stays open.